Previewing a batch rename over many tracks is slow. Every row makes each part of its new name safe from scratch, even though rows from the same artist or album share most parts. Each destination path is also checked on disk one at a time. The preview should stay quick on large libraries.

Right now NameFromTagsPattern::build runs safe_name_part on every segment's text for every row. That means Unicode normalisation, a pass over each code point, reserved-device checks, and so on. Across thousands of tracks, the folder parts like artist and album come out as the same text again and again. The output of safe_name_part depends only on that text, so I can remember it keyed by the text. I'll let the caller pass an optional table of already-made parts, SafeParts, that maps text to the safe part and the NameFix list found in it. On a hit, build replays those fixes into the row's fixes, so each row still reports what was fixed in it. Keeping the table with the caller, instead of as a static inside build, means it lives for one run and never leaks between patterns. Passing null keeps today's behaviour.

The header now needs QHash. The RenameInput comment should say the default `exists` lists each folder once through FolderNames. A test should pin down that a row built with a shared table gets the same name and the same fixes as a row built without one, including when a part is repeated across rows.